Invoice checks let a header or line amount through when it carries more decimals than the document's currency allows, such as an IVA of 22,005 on a euro invoice. Posting then either rounds it, so the books disagree with the invoice, or leaves entries unbalanced. Such invoices should be flagged as blocking irregularities that name the offending field and value, not silently rounded.

Today the header of an invoice carries many float amounts: the totals, the expenses, the Art. 15 fields, the withholding, and five imponibile/imposta pairs. Nothing checks whether these fit the document's decimals, which DecimaliDocumento gives from dataDocumento (0 for lire, 2 for euro). Rounding them quietly is the wrong fix, because the books would no longer match the invoice. So I'm adding a method on TestataFattura that walks every amount the run would post, each with its column name, and tests it with Importo::NeiDecimali. It returns the first offender as "CAMPO valore", formatted with formatFloat, or nullopt when everything fits.

Keeping the field list inside the struct means one place to maintain. Returning the first miss is enough for the report line. NeiDecimali compares the value rounded to 6 decimals against the value rounded to the allowed decimals, so float noise such as 0.1+0.2 still counts as fitting. Tests should pin a 22,005 TOTALEIVA on a euro document as blocking, with the exact message, alongside the matching check on line amounts.